The table-driven test cases in the display-code tests do not follow the project's formatting style. The `Case` structs are squeezed onto one line. Several expected-value entries share a line, and trailing comments are aligned by hand. The other test files are being brought into line with the same style, so this file should match. It matters because every later formatter run would otherwise keep producing noise in unrelated edits. The tests must behave exactly as before: same cases, same expectations, same comments.

In the display-code tests, both `Case` structs are declared inline. One holds text and expected codes; the other holds text, len and expected. The case tables use hand spacing. In `EncodesTextAsTheRadiosCodes`, the trailing comments like "N comes before M" are padded to a wide column. In `DecodesExactlyLenCharacters`, three cases sit on each line, with manual alignment and a trailing "at most 16" comment on the last one. The code is correct, but it is not what the formatter emits. So the file is probably being reformatted alongside the other test files, which get the same treatment: struct members one per line, and trailing comments two spaces after the longest entry in the block.

I want the file to match what the formatter produces on its own. Inventing a different layout would just get rewritten on the next run. So each struct gets one member per line. The decode table goes one case per line, since the formatter breaks the packed rows that way here. The comments in the encode table lose their extra padding and align just past the longest entry. I leave the `WithFill` helper and the loop bodies alone.

The only risk is an accidental semantic edit. The values, like `{"READY", 40, "READY           "}` with its sixteen-character expectation, and `WithFill({255})` for the empty string, must stay byte-for-byte identical. So must the order and count of cases. No new test is needed; the existing suites passing unchanged is the check.